The port description that ModbusPort::info() builds currently exists only inside the port object and is only reachable while holding its state lock. It gives the Chinese text for the device in use, where that mapping came from, a map file that was passed over, a pseudo-terminal that cannot keep parity, and why opening failed. We want to produce the same wording from a port number, a mapping and an open result alone, without constructing a live port. That way the wording can be checked by tests and reused wherever port status is shown, with identical output.

Right now info() locks m_stateMutex and takes m_mapping if the port is open, otherwise a fresh modbus485::resolvePort(m_number). It then assembles the text from two static tables. One is indexed by the MODBUS485_SOURCE_ code: for a variable source it appends the port number, otherwise it appends the file. The other is indexed by MapFileState and describes a passed-over map. After that comes the parity note. The failure reason is appended only when the port is closed, an error was recorded, and the resolved device still equals m_mapping.device, because a reason tied to an older device would mislead after a map change. The switch over SerialLine::OpenError covers Missing, Permission (with the usermod hint using group and user), Busy (with or without a holder), and NotSerial, and falls back to "无法设置串口".

I want all of that to live in a free function, modbus485::portInfo, in a new PortWords header, taking the number, the chosen mapping, the open flag, the open result and the previously opened device. I am passing m_mapping.device explicitly, not the whole port, so that the function stays pure and needs none of the port's locking. The lock and the choice between m_mapping and resolvePort stay in info(). The tables and the switch move over unchanged, so the output should match character for character. The new source file also needs adding to the build, which I still have to check.

Tests should pin down each source label, including that the variable case ends with the number. They should cover every passed-over suffix and the parity note appearing only when open. They should cover each error message, including the Busy case with an empty versus a named holder. They should also check that the failure reason is suppressed when open, when the error is None, or when the device differs from the last opened one.